The command-line tool has no way to calculate a job with an analysis other than the one stored with it. Users want `--analysis method|exact` on the commands that calculate, so they can compare moment distribution against the exact analysis for a single run while leaving the stored job unchanged.

Jobs now carry an analysis kind, stored in the "Job Analysis" table and in job files. The GUI can change it and save it, but kestro-cli can only take whatever the store holds. Editing the job just to try the other analysis would be wrong, because the override is meant to last for one run only. So I'm adding a small reusable option holder next to JobChoice in the shared command helpers. It stores the raw name, and CLI::IsMember restricts it to "method" and "exact". chosen() converts that name through analysisNamed.

An empty name, meaning the option was never given, yields nullopt, so the job's stored choice applies. I'm using analysisNamed rather than a second copy of the mapping so the spelling stays the same as in the store and the job files. The calculating commands still need a look: each has to declare the option and apply chosen() to the loaded job in memory, never writing it back. Tests should cover three things: an exact run on a method job, the stored row staying unchanged afterwards, and an unknown value exiting with status 2.